The `--explain` output for variables charts has two gaps. When no specification limits are given, or only one side is, it still shows workings for Ca and for the PPM figures on the missing side. Those workings plug a missing-value marker (a long run of nines) in where the limit should be, which reads as nonsense. Staged charts (`--stage-column`) also don't explain each stage's own control limits as drawn. The output should show only the workings that apply: per-stage limit workings for staged runs, and no spec-limit figure or placeholder for a limit the user never supplied.

Today the explain builder seems to emit capability workings whether or not `--usl` or `--lsl` were passed. When a limit is absent, the value it formats is probably the internal missing-value marker, so strings containing "999999999" end up under keys like `ca`, `ppm_overall.below` or `ppm_within.below`. For staged runs, the limit workings appear to be written once for the whole chart, not per stage. `AddLimits` already takes a key prefix, so it can be called once for each stage under `stages.<i>.limits`.

The cleaner fix is to skip a working whose inputs are not there, not to print "N/A" into it. That is the rule per side. With only a USL, the `.above` PPM workings still make sense and should stay. Ca needs both limits, so it goes whenever either one is missing. The `.below` entries go when there is no LSL, and the `.above` entries go when there is no USL. For Cpk, `AddIndices` already falls back to "N/A" for one missing component, and a min over one side is still meaningful there, so I will leave that alone.

The tests should pin down three cases against the phase-1 piston-ring data with XR and n=5. With no limits, `ca`, both overall PPM workings, `ppm_within.below` and `ppm_observed.above` must be absent. With `--usl 74.05`, the overall and within `.above` PPM keys must be present and `ca` plus the overall and within `.below` keys absent. With `--lsl 73.95`, the `.below` keys (overall and observed) must be present and `ca` plus `ppm_overall.above` absent. Across every flattened explain value, no string may contain "999999999". That last check is the guard against the marker leaking in through some other key I have not thought of.

For stages, I will add a case to the every-working table. It runs the qcc piston-ring CSV with `trial` as the stage column and requires `stages.0.limits.ucl1`, `stages.1.limits.lcl1` and `stages.1.limits.ucl2` to exist. Each of those must split into a valid evaluable expression, which the table loop already asserts. The formatting reflow in the limits and indices helpers is only line wrapping.